The Form1 layout test reports "caption cut" for push buttons whose captions actually fit. It compares each button's full size hint, padding and all, to its width. Push buttons sized just wide enough for their text fail spuriously. The check should flag only captions that really don't fit.

In ControlsAreWholeApartAndInTheirFrames, every QAbstractButton has its sizeHint().width() checked against its width(). For a push button, the size hint includes style margins and a minimum width on top of the text. So a button laid out to the form's own geometry can be narrower than its hint while the caption still fits, and the test fails for the wrong reason. A radio button is different. Its caption sits beside the indicator, so the whole hint is the real space it needs.

I'll split the two cases. Radio buttons keep the sizeHint comparison. Other buttons compare metrics.horizontalAdvance(c.caption), using the QFontMetrics already built from the widget's font, against the button's width. A short comment says why the two differ. The test should still catch a push button narrower than its text, and it should still catch a radio button too narrow for indicator plus caption.